Each found file in memory carries its full fixed-size stored record next to its own copies of name, folder and type texts. With a million results that costs far too much memory. Records should be compact and share repeated folder and type texts, while saving and loading result files keeps working.

Callers now reach the raw on-disk layout through `record->stored`, for example `stored.size`. Once a record holds its numbers as plain members and builds the stored form only when writing, `AddRecord` must set `record->size` directly. The memory-refusal test pins a probe of 1,000,000 bytes, and its comment assumes half of that holds about 650 records. That figure comes from today's record size. With smaller records the same fixed budget would hold many more, so the test's file might no longer look too big, and the test would stop checking the refusal.

Another fixed constant would go stale again. So I express the probe in terms of `sizeof(FoundFile)`: 2 * 300 * sizeof(FoundFile), so half the free memory covers about 300 records whatever the layout becomes. The refusal check probably estimates cost from the record size too, so this tracks it. I still need to confirm that the test's file has enough records to exceed that half. The test should still prove that such a file is refused and the open document stays as it was.